On the extended-command page, if a block read from the controller holds a cmd12 number above what its edit can show, the edit clamps it. Sending the block back then writes the clamped maximum instead of the real value, even when the operator never touched it. A value left alone should go back as it was read. It should change only when the operator edits that control.

Today BuildExtCmd passes Controls() straight to ExtCmd::BuildExtCmd, so Cmd12_1 and Cmd12_5 go out as whatever ExtCmd12_1 and ExtCmd12_5 currently hold. DisplayExtCmd calls setValue on those edits with the read numbers. Any number above the edit's maximum() gets clamped, and the original is lost. I want to keep the two numbers as read, the way FCmd09Kept keeps cmd09's hidden bits, and store them in DisplayExtCmd. When building, I'll pass each number through a small pure helper, KeptNumber(shown, read, maximum). It returns the read value only when that value is above maximum and the edit still shows exactly the maximum. Otherwise it returns what the edit shows.

The gap is that if the operator sets the edit to the maximum on purpose, the read value still wins. That is acceptable, since "untouched" cannot be told apart from that case without tracking edits. A change to any other value is sent as shown. A test of KeptNumber should pin down three cases: a read value above maximum kept while shown equals maximum, the shown value used once it differs, and in-range reads passed through unchanged.